When a queued camera command waits too long for the command lock, it is dropped silently. Whoever asked for it, for example a bulb start, never learns that it was not sent and may wait for a result that will not come. A dropped command should be reported the same way as a command the camera refuses: one command error from that camera, posted on the main thread. The error should carry a "device busy" code, readable text saying the wait for the command lock timed out, and the command it concerns.

Today, if a command gives up waiting for the command lock, it leaves the queue and nothing else happens. The existing test checks exactly that: the other command (kCamCommand_ExtendShutDownTimer) is the only one sent, queuedCommandCount() is zero, and after loop.runPending() there are no GLIMRA_CameraCommandError notifications. Observers that tie their state to the command's outcome cannot tell a dropped command from one still pending. I would rather report the drop through the existing error notification than add a separate "dropped" notification. That way every listener that already handles refused commands covers this case with no new code. The code should be CAM_ERR_DEVICE_BUSY with the text "device busy: timed out waiting for the command lock", and the command dictionary should sit under GLIMRA_CameraCommandDictionary so the listener can see which command was lost.

The timeout probably happens off the main thread, so the notification has to be sent back to the main thread like other camera notifications, with the camera as sender. The test should keep its current checks on what was sent and on the empty queue. It should then pump until exactly one command error arrives, because the post is asynchronous and a single runPending() may not be enough. Finally it should check onMain, the sender, the code, the description text, and that commandNumber is kCamCommand_BulbStart. I also rename the test to say the dropped command is reported as failed.